Downloaded recordings cannot be saved yet. While a stored record is being fetched from the oximeter, its samples and spot-check readings have nowhere to go, and neither does the folder for segments that must be joined later. As a result, downloaded data cannot be written to disk with its side files. The data should be kept per record until the save.

StoredDataState currently tracks only the bookkeeping of a download run: record counts per kind, the queue of pending kinds, the current record index, and the summary texts. The save code being written for downloaded recordings needs the record's actual collection lists. Those are the four-byte samples (PI, SpO2, pulse), the two-byte samples (SpO2, pulse), and the spot-check readings. It also needs the folder where segment files wait to be merged. I'll keep these on the download state rather than on the live rings, because the live rings hold the live recording, which must not be disturbed or let go until a save reads back correctly.

I'll use vectors of the sample types from SideFiles.h, so that header gets included. segmentFolder is a wstring that either ends in a backslash or is empty, matching how MakeSegmentFileName chooses ".part" inside a folder versus a plain ".SpO2". The lists should probably be cleared whenever a new record starts. Tests should check that a downloaded record and its spot checks are saved, and that segments land in the folder before the merge tool starts.